When a master is saved, overwritten or deleted from the master store, the audit trail records nothing about it. We cannot tell afterwards what a master looked like before someone replaced it, nor what a deleted master contained. That gap matters for inspections, because they depend on a particular master. Each save, each overwrite of an existing same-name record, and each delete should leave an audit entry. The entry should describe the master's stored line and version, both before and after the change where that applies. A declined or failed save should leave no entry.

Today Delete_record rewrites the store without record n and hands back only `last`. That is the last record read, which is the store's last record, or the deleted one when it was last. The caller has no reliable way to learn what record n held. Save_rewrite has the same gap: it replaces every same-name record when the callback agrees at each of them, but returns only a SaveOutcome. The callers on the panels therefore cannot audit the old contents, and they cannot recover those contents afterwards, because the store has already been rewritten.

The records pass through Rewrite_records, and its fate callbacks already see each record, since `read` holds the current one when the callback runs. So I capture the record in the callback itself. In Delete_record I copy `read` into a local when k == n. In Save_rewrite I push `read` onto a vector each time the answer is Replace. I return these through new optional out-parameters that default to nullptr, so existing callers keep compiling. I write them only on the success path, at the point where `*last` is set and just before Saved is returned. On failure or Decline, the caller gets nothing it could mistake for a completed change.

Save_rewrite can replace several records of the same name, which is why its out-parameter is a vector and not a single record. The caller logs one overwrite entry per earlier record, and logs a plain "saved" entry when the vector is empty. Master_save also has to stop ignoring the outcome. Tests should check three things: deleting the last record and a middle record both report the right `deleted`; a save over two same-name records reports both; and a declined save leaves the vector untouched.